The summary window, the year and selection messages, and the summary caption always come out in English, even when the program's language is set to German. These texts should follow the chosen language, as the event names already do, so German users see German throughout.

Today `summaryCells`, `summaryCaption`, `yearMessage` and `checkSelection` take no language. The event names are already built per language, but the words the summary and the messages add around them do not follow it. The request struct carries the language only as `namesLanguage`, which suggests it was meant for names alone. I'll give each of these functions a language parameter and have frmMain pass `intLanguage` at every call. I'll rename the request field to `language`, since it now drives more than names. A process-wide current language would also work, but it would hide the dependency and make tests order-sensitive. Passing it explicitly keeps each test self-contained.

Every caller has to change, including this Qt window test. Its `expectTheCoreCells` compares the window's cells against `summaryCells`, so it passes `intEnglish` to match the default captions it builds. The gtest suites pass `intEnglish` and should add German cases. The German cases should check the year prompt and the selection prompt, and that a request line starts with "Imbolc (wahre Sonne) ". The English expectations stay as they are, which shows English output is unchanged.